The head comments of the DIS tools have grown into full manuals. The flooder's opening comment lists every cause of refused datagram, every option with its default, the entity geometry and the output format. These details already drift from the code and are repeated elsewhere. The head comment should instead say in a few lines what the program is for and what limits it keeps, as the other DIS programs are also being trimmed to do.

The opening comment of the flooder now spells out a great deal. It lists the seven causes (short, long, version, header, record, counts, nonfinite) and two usage lines with --port, --to, --rate, --seconds, --seed, --entities and --every, plus their defaults. It also gives the aircraft layout for --entities: site 9, host 9, type 1:2:225:1:1:0:0, 1000 m within 3.5 km of 50N 3E, 20-60 m/s on 200-500 m circles. Finally it gives the exact lines printed at the end. Every one of these facts is a second copy of something the code decides, so any change to a default, a cause or the output leaves the comment wrong without anyone noticing. The listener, dump, publisher, soak, benchmark and shared demo header are being cut down the same way, so the flooder should match them.

I'll keep a short statement of purpose. In the first mode it floods refusable datagrams of every cause at random at a fixed rate, to show that a receiver keeps its frame and counts each one. In the second, --entities sends well-formed Entity States of many circling aircraft. I'll keep the 127.0.0.0/8 restriction, since that is a limit on behaviour a user must know, not a detail of how the code works. Only the comment changes, and the includes and code stay as they are. Any test that checks the printed "CAUSE COUNT", "entities K" or "sent TOTAL" lines should still pass. It's worth a look whether any document or test cited this comment for the output format.